The test that checks the EPUB export refuses to write its output over one of the book's own source files does not really prove that. The book it uses has no pages, so the run fails for that reason alone. The check should hold for a book that would otherwise export.

In AFailedRunLeavesNoHalfEpub, the earlier step sets up a system whose story has no pages. Export fails with "The book has no page to put in the EPUB", and the test confirms that old.epub keeps its contents and that no old.epub.partial is left. The next step runs the packer with -o pointing at content/a.htm. That exercises the guard against overwriting a source file, but the same pageless book is still in place. So the run probably fails on the missing page before the guard ever matters, and the test would pass even if the guard were gone.

The fix is to rewrite system/Story.xml just before that step, giving it one item with page="a.htm", so the book is exportable. Then the only reason left to refuse is that the output path is one of the book's own files. The assertion that follows should pin down that specific refusal and that a.htm is left untouched. It still needs a look to confirm it checks the overwrite message rather than the no-page one.